Both picture pools, the one for converted pictures and the one for libavcodec's decoded frames, keep their own copy of the same free-buffer logic. They also handle a change of picture size badly. When a stream's size changes, buffers of the old size stay kept and are never reused, and warming refuses to ready buffers of the new size while they remain. Playback then maps every new picture fresh from the kernel, page by page, until some buffer happens to come back. I want one shared free-buffer core for both pools, and a size change should switch over cleanly so warming and reuse work again at once.

Today TBufferPool keeps a vector of free buffers and a size_ behind a mutex, plus an atomic mapped_ counter. Get reuses a buffer only when the requested size equals size_; otherwise it maps a fresh one and leaves the kept buffers alone. Warm bails out when the size differs and buffers are kept, or when it already holds min(want, Limit(bytes)). Limit clamps keepBytes_/bytes between 2 and kPoolKeep. TFramePool has its own TShared struct with a mutex, a size, a free vector and a destructor that unmaps them. That is the same machinery written a second time.

The size-change problem comes from Get not touching the kept set. After a resolution change, the free buffers are all of the old size. Get keeps mapping fresh buffers, and Warm keeps returning false because bytes != size_ and free_ is non-empty. Put does something when bytes != size_, probably dropping the old buffers and adopting the new size. So recovery waits until a returned buffer trips that path. The fix is for the taking side to decide the current size. If Take is asked for a size other than size_, it unmaps what it keeps, clears the list and sets size_ to the new size. After that, Warm prepares the size actually in use and reuse resumes on the next return. Warm also refuses bytes == 0, so a warm call made before any picture cannot set up an empty size.

I considered teaching each pool separately to reset on a size change, but that means fixing the same bug twice in two copies. Instead I pull the core out into TFreeBuffers with Take, Give, Warm, Size and Mapped. The keep limit becomes parameters, keepBytes plus minKeep and maxKeep, so each pool keeps its own bounds. TBufferPool passes 2 and kPoolKeep, which preserves its old limits. TFramePool will hold a shared_ptr to the same core instead of TShared, and its minimum and maximum need a look so they stay what it has today. TFreeBuffers derives from enable_shared_from_this. TBufferPool's deleter captures a weak_ptr to the core, so a buffer that outlives the pool still unmaps itself rather than touching a dead pool. TFrameBuffer holds a strong reference to its pool, which should become the core.

Other places have to follow. TFramePool::GetBuffer and its buffer-release callback must move to Take and Give. The frame pool's Warm probably wants the new Size() to know which size to ready, since it takes no size argument. In TVideoEngine I am adding a DropConverted helper that lets go of an entry's converted picture while keeping its decoded frame. Whatever code releases converted pictures today, Evict probably among it, should go through it; that still needs a look.

There are edge cases. Take maps outside the lock and returns nullptr when memory runs out, and callers must tolerate that. Give of a buffer whose size no longer matches must unmap it rather than keep it. Warm maps and fills outside the lock, so two warmers can race past the check. Give's own limit check has to bound the result. Mapped counts kernel mappings only, both from Take and from Warm.

A test should pin down several things. Taking one size, then another, lets Warm succeed for the new size right away, and Mapped grows only once per new buffer. Returned buffers are reused, so Mapped stays flat across repeated Get calls of one size. Warm with bytes 0 returns false. A buffer released after its pool is gone is freed without a crash. The kept count never exceeds Limit.